velmora-cli repeats text that comes from outside the program: column names and cells from the data file, file and output paths, unknown commands and options, and option values. When that text holds control characters, such as escape sequences, a carriage return, DEL or C1 controls, they reach the terminal unchanged. A crafted CSV header or argument can then retitle the window, clear the screen or overwrite a line the user is reading. Each such character should be shown as U+FFFD instead, in reports, notes and refusals alike. Separately, an empty `--columns` should be refused with a clear message.

Many parts of the CLI write text it did not compose. A data file's header names appear in the text report, in the notes of a CSV report and in `correlate`. The `--columns` list, the `--data` path, the `--output` path, an unknown command or option, a repeated option and an option value such as `--variables` all appear in refusals that begin "velmora-cli: ". As far as I can tell, these are written as given, so an escape sequence inside a column name reaches the terminal byte for byte. I still need to check each path to confirm it.

The output tests already have a repair step. Its rows carry "valid" and "printable" forms, with U+FFFD as the replacement for broken UTF-8. I want the same character to stand in for every C0 control, DEL and every C1 control (U+0080 to U+009F) in anything shown to the user. Reusing U+FFFD keeps a single visible sign for "this byte could not be shown". Dropping the characters silently would hide that the name was odd. Writing them as visible escapes would make names harder to read.

The fix cannot sit in one message, because every place that builds a message or note from user text has to pass it through the printable form. That covers the report and note writers, the file refusals, the output file's failure message, and the option parser's messages for unknown commands, unknown options, repeated options and bad values. I will go through each of these. While I am in the `--columns` handling, I will also refuse an empty list with "--columns is empty: name the columns to analyse, or leave it out". That adds a row to the existing refusals table, expecting exit code 2 and nothing on stdout.

The test should attack through the real process, not through one helper, so that a path I forget is still caught. I write a CSV whose first header, quoted, is a mix of an OSC title change ending in BEL, a clear-screen CSI, DEL, U+009B and a carriage return. An "@" in the argument list is replaced by that file's path. Each row then gives the exit code I expect: 0 for the CSV report, `correlate` and the text report; 2 for the refusals; 1 for the unwritable output path. The same escape string goes into the column list, the data path, the output path, the command name, an option name, a `--variables` value and a repeated `--data`.

For the check, I join stdout and stderr, split on newline, and scan every byte. Anything below 0x20, 0x7F, or a 0xC2 lead byte followed by a byte up to 0x9F fails. That last test catches the UTF-8 form of the C1 range, which a plain byte check would miss. Splitting on '\n' allows line ends but nothing else, so a carriage return or tab in the output also fails. The failure message gives the byte position and the line percent-encoded, so it stays readable.

One trap is an output that passes only because it never mentions the name at all. So the test also requires that the output contains U+FFFD. That proves the name was shown and repaired, not dropped. Embedded newlines are out of scope here; the split would hide them, and I leave them for their own case.